The store check is slow on stores with many containers. Reading the catalogs and listing each container's folder happen one after the other, and both spend most of their time waiting on the file system. The container listings should be able to proceed alongside the catalog reading. The results must be exactly the same as today: the same entries, the change-in-progress bookkeeping record still left out, and the same failures for containers that are not directories.

Today list_container_files checks is_directory itself, resolves the folder with container_folder, and hands off to list_tree. list_tree calls dir_list_own and then walks the entries to unlink the store's own record of a change in progress from the root. The check wants to take listings ahead of time on a separate thread and use them later. To do that it needs two things it cannot reach now. The first is the folder name for a container, resolved and validated the same way list_container_files does it. The second is the bookkeeping filter on its own, to apply to a list that came from somewhere other than dir_list_own.

So I split list_tree so the unlink loop becomes drop_bookkeeping(folder, first), which list_tree calls. I also move the directory check and the folder resolution into get_container_folder. It sets out[0] to 0, returns fail(ERR_READ) for a non-directory, and returns 1 when container_folder fails. list_container_files then uses it, so both paths share one definition and cannot drift apart. Copying the is_directory check into the new caller instead would invite a mismatch.

drop_bookkeeping still compares against path_join(root, folder), so the caller must pass the same folder string that was listed. drop_bookkeeping and get_container_folder probably need declarations in the header.

A test should pin down three things. A list obtained through the separate path must match list_container_files exactly, including the record being absent. A non-directory container must still fail with ERR_READ. A container whose folder cannot be resolved must still return 1.